The listing test for sources that exist but cannot be read drops two of its cases, the file without read permission and the file inside a directory without search permission, whenever no other user can be taken on. That happens in many containers and CI runners where tests run as root with nothing to switch to. Those cases then never run at all, and the test still passes without saying anything. I want the permission-denied warning checked in those places too, as if the system refused the open. Where even that cannot be done, the test should report a skip that names the cases it left out, rather than pass quietly.

Today the loop over cases skips every asOther case as soon as other.possible() is false. Root is not stopped by permission bits, so running sandril directly would not produce "Permission denied". A test that passes in that situation gives false confidence. The helper runFailingCalls already exists for the injected-failure tests further on. It follows the program and fails a chosen system call on a chosen path, so I can make the openat of c.source fail with EACCES. That is exactly what the system would do to a user without access, and it checks the same warning text, listing and exit status 0 without needing a second user.

I keep the real other user as the first choice when other.possible() is true, because a real refusal by the system is the stronger test. I fall back to injection only when that user is missing. Chmod-based tricks cannot replace either path, since root ignores them. Tracing can also fail: runFailingCalls reports that through followed, and it only works on x86-64. When it fails I cannot check the case, so I add the source's name to an "unrun" string and continue. The non-asOther cases keep running with plain sandril.

Calling GTEST_SKIP inside the loop would end the test early and lose the remaining cases and the /q run that follows. So I skip only at the very end, after the quiet run, and name every case that was not run. I still need to confirm that the path matching in runFailingCalls accepts the relative name the program opens, including "locked/b.asm". Probably it compares against the path as opened relative to cwd. I also update the comment above the test to say that a refused open stands in when root has no other user to be.